The picture codecs (PCX, SGI, Targa, Alias and the rest) each depend on a file handle class and big- and little-endian field helpers that live in the rastunes codec header itself. The shared files library already provides an open file type and byte-order helpers, so there are two of everything. The codecs should use the shared library's file type and byte-order helpers, and the private copies in rastunes should go away. Behaviour stays the same: one place to maintain, one set of semantics.

The rastunes header declares its own UniqueFile, with OpenForReading, Create, size, readAt, readUpTo, close and get for the raw descriptor, plus a free ReadUpTo and inline Be16, Be32, PutBe16, PutBe32, Le16 and PutLe16. The files library probably covers all of this with files::File and the bytes helpers. I will take out the local copies, include kpl/files/byte_order.hpp and kpl/files/file.hpp, and pull the names into kpl::rastunes with using declarations. That keeps the codecs' calls to Be16 and the rest unchanged. The other choice is to qualify every call site, which adds noise to the field-by-field header parsing for no gain.

In this PCX reader the changes are mechanical. readHeader, loadPalette, ReadPcxHeader and ReadPcxPicture take or construct a File instead of a UniqueFile. ZeroFillReader, which still takes a raw descriptor, gets file.descriptor() where it got file.get(). The calls on File stay the same: size(), readAt() and the bool test. I still need to check that files::File provides them with the same meanings: readAt fails on a short read, size returns an optional, and an unopened file tests false. PCX relies on a short header read failing. The SGI reader relies on readUpTo returning a partial count. The header also declares a readAll template on ZeroFillReader that refers to files::TransferAll, so the reader's own read loop is probably moving to the shared transfer helper. That needs checking together with this change.

Other codecs and the writers that used UniqueFile::Create need the same edits. Tests should confirm that a file shorter than the PCX window gives no header and a missing path returns 0. A truncated PCX, SGI or Targa body must still decode to the same pixels, with zeros served past the end. Existing golden outputs should stay byte-for-byte the same.